Loading a damaged sound profile currently shows a bare "'abc' is not a valid integer value" box that names neither the file nor the key, and the load stops at that key, so the good settings after it are lost. This happens both with a profile the user opens through the panel and with the last profile restored at start-up. A load should apply every usable setting. It should leave only the bad keys unchanged and tell the user once which file, keys and values could not be used. A damaged last profile should also be kept aside for inspection, but a file the user picked must only be read.

Today a load of a profile reads key by key and parses each value as an integer. The first value that does not parse throws an InvalidIntegerError. Its text, "'abc' is not a valid integer value" or "'' is not a valid integer value" for an empty S2, ends up in host.errors as the only trace of what happened, and the load stops there. So one typo in [EQ] costs every key that follows, and the user has no way to tell which file or line to fix. The start-up path has the same problem: the program goes on, but only with whatever happened to be read before the bad key.

I want the reader to treat a bad value as a problem to record, not a reason to stop. ReadProfile will take the parsed document and a list of problems, each with its section, key and raw value, and it will keep applying every other key. The caller then turns that list into a single shell notice. The notice names the file in quotes, says the settings "could not be used and were left as they were", and lists each problem as [EQ] S1 = "abc". An empty value has to be listed as = "", not skipped.

The two entry points differ in one thing. The last profile, loaded at start-up, is the program's own file, so it is kept as last + ".damaged" for inspection. A file the user picks through Menu2Image is only read, with no .damaged copy next to it. The scenario tests pin this down in three ways. The broken file gains a [LED] LEDON=0 section after the bad key, and ledOn must come out false. There must be exactly one notice. The .damaged file must exist after a bad start-up load and must be absent after a bad button load.